The measuring-window tests open the window by calling the main window's Measure() method directly. So they never check that the "&Measure" menu command or the "Measure" toolbar button actually work. A broken connection would go unnoticed while every test still passes. The tests should go through the same actions a user clicks. Triggering "Measure" while a measuring window is already open should bring that window to the front and should not open a second one.

Today OpenWithProgramRig and Open set up the settings and then assign m_window = w.Measure(). The re-open check in opensAsksForTheFileAndMeasuresALobeIntoIt compares a second Measure() call with the existing window. Both paths skip the QAction layer entirely. I want the tests to drive the UI the way a user does. In the two helpers I look up the "&Measure" action through the window's Action() accessor and trigger it. Since triggering returns nothing, I find the resulting MeasuringWindow with findChild. That is reliable only while a single measuring window exists, which is exactly the behaviour the re-open check enforces.

For the re-open case I use the toolbar button, not the menu action, so the toolbar wiring is covered too. The toolbar text is "Measure" with no ampersand, so I scan ToolBar()->actions() for that exact text and QVERIFY that I found it. Triggering only proves anything if focus actually moves. So I first clear the active sub-window with setActiveSubWindow(nullptr), trigger, and then compare currentSubWindow() with SubWindow(). The existing check that subWindowList() still has two entries stays, and it confirms that no duplicate window was created.

The file needs the QToolBar include. I still need to confirm that the main window exposes ToolBar() and Action() for the test and that the toolbar entry is named "Measure". If Measure() no longer needs to be public after this, that can be tidied up separately. The tests should pin down three things: the menu action opens a maximized measuring sub-window, the toolbar action activates the existing one, and the sub-window count does not grow.